The Disc group's output choice offers only a folder or an ISO image. Anyone who wants the result on a physical DVD has to convert first and then burn the disc with some other tool. Users should be able to pick a disc in a writer as the output and choose which writer to use, with that drive's medium shown live right in the group. The choice and the chosen device should be remembered between sessions. The batch should also learn from the group that it has to burn, and to which device.

Today the output combo in TDiscGroup holds two entries, "Folder" and "ISO image". Everywhere the group refers to them by index, with a bare `== 1` meaning image. CreateOutputRow places an unnamed "Volume label:" caption and the label edit in row 1, columns 2 and 3. UpdateControls enables the label edit only for the image choice. Load maps the ASettings.DiscImage flag to index 1 or 0 and Store maps it back. DiscSettings builds the image file name when index 1 is chosen. There is no way to say "burn it".

I'll add a third entry, "Disc in a writer". The magic numbers become a small anonymous enum of folder, image and writer, so the three comparisons stay readable and agree with each other. For picking the drive I'll use a TWriterBox widget that lists writers and shows the medium live. It exposes Address(), SetAddress() and a Changed signal. I'll forward that Changed to the group's own Changed so a pick is treated like any other edit.

For layout, a second row or a separate page would be heavier than the choice deserves. The volume label means nothing when burning in this flow, so the writer box can take the label's cell, row 1, column 3. UpdateControls hides one and shows the other. To do that the caption has to become a member, FLabelCaption, so its text can switch between "Volume label:" and "Writer:". The writer box starts hidden so the first paint matches the default output. The label edit still becomes enabled only for the image choice; when the writer is chosen it is both hidden and disabled.

Settings need a DiscWriter flag beside DiscImage and a device in a Burn sub-struct. I read the writer flag first, so if both flags are somehow stored true, the writer wins. On Store, only one of DiscImage and DiscWriter can end up true. The device is stored whatever the output is, so switching away and back keeps the chosen writer. In Load, FWriter joins the QSignalBlocker list so restoring the address does not emit Changed during loading.

DiscSettings has to carry the choice to the batch: ADisc.Burn is set when the writer is chosen, and ADisc.BurnWith.Device is set from the box. The image-path branch keys on ocImage, so a burn does not produce an ImageFile from the group. The main window still needs work that lives outside this group. It must merge the device into the rest of the kept burn settings. It must skip the "output already exists" question when burning. It must ask before erasing a disc that is not blank. And Stop must stay available during the burning stage. TWriterBox itself and the DiscWriter and Burn fields in the settings struct have to exist too.

A test should pin down several things. Selecting the third entry shows the writer box and hides the label. The caption reads "Writer:". Store sets DiscWriter true and DiscImage false and copies the address. Load with DiscWriter restores index 2 and the address without firing Changed. DiscSettings reports Burn with the device and leaves the image file empty. Folder and image round-trips should behave as before.